The JSON writer's cache of recently printed doubles keeps one entry per hash slot. When two values in the same output keep landing on the same slot and alternate, each evicts the other, and every write pays for a fresh shortest-digit search. Such pairs should both stay cached so repeated numbers print cheaply. The printed text must not change.

Today put_json_double handles 0.5 and non-finite values itself. For everything else it hashes the double's bits with RecentDoubles::slot to one entry. On a mismatch it overwrites that entry with put_shortest's text and length, then block-copies MAX_DOUBLE_LEN bytes and advances by the stored length. Because the cache is direct-mapped, two colliding values that alternate miss on every call. I'll make it two-way: RecentDoubles::set(bits) gives the first index of a pair, and the entry after it is the second way. That is cheaper than probing further or growing the table, which only makes collisions rarer without stopping a pair from thrashing.

A hit in either way is used as it is. On a miss, the first way's bits, length and text move down to the second, and the new value is formatted into the first. So the newest value always sits first and the older one is evicted, with no reordering on a second-way hit. The struct has to change with this: set must return an index whose next entry is inside the arrays, so the arrays need an even number of entries laid out as pairs. I also want to check how the zero-initialised bits behave for +0.0 in both ways. A test should alternate two values that share a set and confirm that every write matches put_shortest's output, including right after an eviction.